When a clerk is still typing in a grid cell and clicks a toolbar button, picks a window menu item, or uses its Alt key, the command runs on the record as it was before. A save then stores the old value and the typed text is lost. Commands should act on what the clerk sees, as if Enter had been pressed first. If the cell refuses the text, the clerk should be told and the command should not run.

Today the toolbar actions from AddWindowTools call the item's command straight away. The only thing that can stop them is the optional `prepare` callback, which runs inside RunCommand. Menu items from AddWindowMenuItems call the command with nothing before it. Neither path looks at an open cell editor in the window's grids. Its text stays in the editor and the command never sees it. Alt keys reach the same actions, so they have the same gap.

I want one helper that both paths share. Inside RunCommand it first commits the open editors under the window. This is probably done through a routine in EnterKeyFocus that walks the window's grids and commits the way Enter does. It then calls `prepare` only if that commit succeeds, and runs the command only if both pass and RunCommand itself reports success. Keeping the commit inside RunCommand means any exception thrown while storing the text is handled like one from `prepare`. The old toolbar logic set `ready` to `!prepare` and then `ready || prepare()`. That becomes a plain `commit && (!prepare || prepare())`. I am not adding the commit to every command's body, which would be scattered and easy to forget.

The navigator buttons have the same problem with their own dataset, so DbNavigator::run needs a matching commit for grids on its dataset. Cancel is skipped there, since it should drop the typed text. The AddWindowTools header comment must describe the new order of steps. A test should type a new name into a grid cell without pressing Enter, click 提交, and check that the new value is stored with no message shown.